The info record for a WAV file cannot tell float samples from integer ones, so every WAV is reported as "WAV PCM", including files that hold IEEE float samples. The record should say which kind of samples a WAV holds, including for extensible-format files, so that info output names float WAVs correctly.

Today DescribeWave fills a WaveResult with rate, channels, frames and data bytes. It already reads the format, and the format knows through IsFloat() whether the samples are float, but that fact is dropped. CPlay::GetInfo then copies rate, channels, length source, audio bytes and bitrate into MPEGINFOS, but nothing about the kind of samples. Anything reading the record, such as the "WAV PCM" kind text, has nothing to go on. I'll add a floatSamples flag to WaveResult and set it from f.IsFloat(). GetInfo then writes the new waveSamples field at offset 56 as kWaveSamplesFloat (3) or kWaveSamplesInteger (1), which follows the WAVE format tags. This fits in the former reserved bytes, so the 300-byte layout holds. I'm relying on IsFloat() already resolving the extensible sub-format. That probably holds, but I still need to check it.

MPEG files must leave the field at 0, so I must not set it on the MPEG branch. The tests should cover four cases: plain integer, plain float (tag 3), extensible integer and extensible float. Each should check offset 56, channels and length. They should also check that an MP3 reads 0 there. The fuzz target can assert that a WAV always gets 1 or 3 and that anything else gets 0.